Two lines in the JSON value layout tests run past the project's line-length limit. One is the loop over object members in the `shape_of` helper. The other is the long JSON string literal in the big-containers test. This makes the file harder to read in review and may trip formatting checks. These lines should be wrapped to fit, with no change in behaviour.

This is a formatting-only change to test code. `shape_of` builds a string signature of a `JsonValue`. It joins the kind, the boolean, the number and the text, then recurses into elements and members. The member loop is written as a one-line `for` with the append on the same line, and that makes the line too long. In `BigContainersNextToOthersReadWhole`, the `json` string is declared and concatenated on one long line. I will move the member-loop body into braces on its own line. I will also break the `json` declaration after the `=` so the concatenation sits on a continuation line.

I am not changing the expression, so the built string, the recursion order and the parsed document all stay the same. The element loop is short enough to keep as a one-liner, so I leave it alone. I could split the string concatenation across several lines, but one break after the `=` is enough and keeps the structure readable. No new test is needed. The existing tests in this file should pass unchanged, and that shows behaviour is preserved.